The tag-read decoder and the feed tool's tests don't match the project's formatting style. Lines break where the column limit doesn't call for it, and includes and trailing comments are not grouped and aligned consistently. Reformat them to the house style so they match the rest of the code and later diffs stay clean. Behaviour stays the same.

In DecodeTagRead, two SetError calls are wrapped badly. The "Invalid time string chDaily" call pushes `line` onto its own line even though the whole call fits within the column limit. The "Unknown chip" call does the reverse: it packs the first arguments together and leaves `chip` alone. A formatter run places them differently. The first becomes one line. The second breaks after `out.error`, so the Tr(...) and `chip` share the next line. The messages, format strings and return values stay exactly as they are. This is whitespace only, so no test needs to change for it.

The feed tool test gets the same treatment. gtest moves into the sorted include block. The split checksum literal is laid out one piece per line. The RunFeed calls are rewrapped, and the trailing comments are realigned. Because it is pure formatting, the real check is that the build and existing tests still pass unchanged. It would be worth confirming that the expected-output strings were not altered by the rewrap.